When a texts panel is hidden and a text it lists is changed elsewhere, the panel's status for that row stays stale. It should refresh when the panel is shown again, so an edit made while it was out of view shows up and the old done mark drops.

Today the test marks row 3 done, changes that record's description or help text elsewhere, and calls window->refreshMenuWindows(). It then expects the row to be Edited and no longer Done. That only covers a panel that is visible during the refresh. When the panel is hidden, the refresh probably skips it or the model ignores the change, so its status column keeps the old value until something else forces a recheck. I'd rather not make hidden panels do the work on every refresh. It seems cleaner to recheck rows against their records when the panel is shown. That likely means a show-event hook in the panel, or a check in the model it triggers.

The test should hide the panel before the outside edit and the refresh. It reads the Status column text for row 3 through panel->model(), then shows the panel. It then asserts the text differs from the value read while hidden. The existing checks stay: the current row is still 3, the row is Edited, it is not Done, and setDone(true) can mark it again afterwards.